The client forgets which servers the user connected to: only the current host and port are saved, so switching between brokers means retyping addresses. The second-factor code field is always hidden, so users whose accounts require a code cannot enter one. Both should persist across runs.

The settings key table maps each ClientSettings entry to a group, a key name and a default. Right now it holds the sharing flags, but nothing records past servers and nothing records whether the account needs a second factor. The main window hides secondFactorLabel and lineEdit_second_factor for good. I'm adding two entries to the connection group: recent_servers, a QStringList defaulting to empty, and two_factor_auth, a bool defaulting to false. Using the table, and not ad-hoc QSettings reads in the window, keeps the defaults and group names in one place. The current server should still live in "host" and "port". The list keeps addresses exactly as typed, host[:port], newest first.

The window needs a server combo box whose items are filled from this list and capped at kRecentServers (5). It also needs a two-factor checkbox that shows the code field. Tests should check that an empty file gives no recent items and an unticked box, and that saves round-trip both keys.